The erase result for a successful blank is named `Erased`, which reads oddly beside `NotErasable`, `Failed` and `Cancelled` and is easy to confuse with the `EraseText::Erased` message key. The success outcome should have a name that plainly means "the erase finished". Every caller and test that checks for success should use that name.

Today `EraseOutcome` has `Erased` for the case where BlankDisc succeeds. `EraseEngine::Run` returns it right after it shows the `EraseText::Erased` phase text and message. The same word therefore stands for two things, an outcome and a text key, so I'm renaming the enum value to `Completed`. I'm keeping the `EraseText` keys as they are, because they name what the user sees, not a result. I'm not adding an alias for the old value either. A clean rename lets the compiler point out every stale use.

Besides the enum and the return in `Run`, the Qt tool-window tests that check `LastOutcome()` after `RunErase` need updating. So do the engine tests for the DVD+RW overwrite and page-05 fallback paths. No behaviour changes. The tests should still pin down that success returns this value and that the status label still shows the success text. Other code that compares against the old name probably exists and needs checking.